The KML track-plot dialog can show a stored track name or description wrongly. When that stored text is in Latin-1 rather than UTF-8, accented letters such as "é" or "ü" come out as replacement marks. If the user then edits the text, the broken characters are saved back, so the original text is lost. Stored text should appear exactly as it was written, whether it is UTF-8 or Latin-1, and anything the user edits should be saved as the text they see, in UTF-8.

When Continue runs, TrackPlotForm stores any typed name and description in settings_.KmlProperties. It then puts the stored values back into name_ and description_ through QString::fromStdString, which always decodes as UTF-8. A Latin-1 byte such as 0xE9 on its own is not valid UTF-8, so it turns into U+FFFD. The dialog then shows garbage. If the user types anything more, the document is marked modified, and the next Continue writes the replacement characters back with toStdString. At that point the damage becomes permanent.

I want to decode the stored bytes strictly as UTF-8 and fall back to Latin-1 only when that decoding reports an error. Decoding everything as Latin-1 would be wrong the other way: valid UTF-8 such as "é" stored as C3 A9 would show as two mojibake characters. I use a stateless QStringDecoder and check hasError after the single decode call, so the result depends only on this one string. Plain ASCII decodes the same either way. A Latin-1 string that happens to form valid UTF-8 would be read as UTF-8. That case is rare in real text and I accept it. The same treatment applies to both the name and the description. Saving stays as UTF-8 through toStdString.

The test should be data-driven, with three rows: UTF-8 bytes, the same words as Latin-1 bytes, and plain ASCII. Each row should expect its own visible text in Text2 after Command1 is clicked. The test then moves the cursor to the end, types " edited", and clicks Command1 again. Decoding the stored description with fromUtf8 must give the shown text plus " edited". That proves the edit went out as UTF-8 with no lost characters.